The back-projection step exists in two forms: one that adds a single filtered projection row to the image, and one that adds many rows at once. Each form repeats the same angle and offset calculation and its own loop over image rows. Only the multi-row form keeps a band of image rows in cache while the projections pass over them. Both forms should go through one shared code path, so their results cannot drift apart, and any later speed-up of the inner loop should apply to both. The results must stay the same as they are today.

Right now backProjectRow works out theta, its cosine and sine, and the offset h - (c*h - s*h) for one projection. It then walks rows.zs to rows.ze and calls addBackProjectedRow on each image row. backProjectRows does the same maths into three parallel vectors (cs, ms, Cs). It then tiles the image in bands of 32 rows and runs every projection over each band before moving on. So the geometry is written twice, and the cache-friendly loop order lives only in the multi-row path.

I want one private member, backProject(first, end, …), that covers a half-open range of projection indices. It builds one small record per projection holding the filteredData pointer, c, -s and the offset. It also describes the target pixels once: image pointer, row stride, the z range and the xs/xe arrays. It hands both to a single kernel along with the last index, min(n_, imageN_) - 1. backProjectRow becomes the range [i, i+1) and backProjectRows becomes [0, count). I could have let backProjectRow build its own one-element vector of angles and call the tiled loop. But putting the per-projection data and the row description into plain structs leaves the kernel free of class state. That lets it be tuned or vectorised on its own. The 32-row tiling and the per-row calls to addBackProjectedRow have to move into addBackProjections. That free function and the BackProjectionLine and BackProjectionRows types still need to be written, and the new member needs declaring in the header.

Theta is still computed from the absolute index i, as theta0 + i*dTheta. That keeps the single-row case identical to today, because its angle does not restart at zero for the range. The existing guards stay where they are: the index and size checks in backProjectRow, and the clamp of count plus the early return in backProjectRows. So backProject is never reached with an empty or invalid range, and end - first is always positive. backProjected_ is still set in backProjectRow.

A test should check that adding rows one at a time with backProjectRow gives the same image as one backProjectRows call. Summation order for each pixel does not change across tiles, so the comparison need not allow a tolerance. It should also compare against reference images built with the current code. It needs cases where n_ is smaller than imageN_, so the last bound clamps, and cases with a cropped x/z window, so rows.xs and rows.xe are honoured.